When exporting, the encoder does not start until the full-size poster frame has been extracted, so every export takes longer than it needs to. The encoder has no use for the poster, so it should not wait for it. The export should still report its result only once the poster has been written into the folder.

Today startExport waits for the preview to go idle. It then runs PosterFrame::extract on the worker, and only in that callback calls writeFolderAndEncode(folder, poster), which writes the page and the poster and then starts the encoder. The extraction therefore sits in series before the encode. The encoder never reads the poster, so I can start both at once: one member extracts and writes the poster, and writeFolderAndEncode loses its image parameter. The one ordering that must survive is that finishExport runs only after poster.jpg exists.

In the header I add state for this. m_isPosterPending is true while the extraction runs. m_isVerdictWaitingForPoster is set when the encoder ends first, and m_encoderEndedNormally remembers that outcome so the poster callback can call finishExport itself. The encoder's end path probably needs to check m_isPosterPending; that still needs a look. If the export is cancelled and its folder removed, the poster callback must see a stale ticket or !m_isExporting and write nothing. Cancelling now lands while the encoder is already starting, so the cancel test has to wait for the second exportFinished rather than expect it immediately.